Decoding a large UTF-8 text into lines starts a brand-new OS thread every time the text is big enough to be split in two. When many such texts are decoded at once, or the process already keeps its cores busy, this adds thread-creation cost and oversubscription. The parallel decode should instead share the application's existing worker capacity and still finish when no worker is free.

Right now appendUtf8Lines checks std::thread::hardware_concurrency() once. For texts above textSplitAbove it finds a line feed past the midpoint, spawns a std::thread to decode the second half into a separate QStringList, decodes the first half on the calling thread, joins, and appends the second list. So every large call pays for a fresh thread, with nothing capping how many exist at once. I want to hand the second half to QtConcurrent::run so it uses the global thread pool, and take the processor count from QThread::idealThreadCount() to match Qt's own idea of parallelism. The reason to prefer QFuture::result() over a hand-made wait is that, if no pool thread has picked the task up, the waiting thread can run it itself. This probably avoids deadlock when the pool is already full of callers doing the same thing. That behavior deserves a comment.

The lambda still captures by reference, which is fine because result() blocks before second or text go out of scope. The return check reads the future's value first so it is always waited on. The build has to link Qt Concurrent. A test should decode a large multi-line input, valid and invalid in each half, while the pool is saturated, and check the line order and the result.